The grid-row helpers for the position grid (insert or delete lines, colour a row, copy and paste lines through the clipboard, the clipboard checks) sit in the catch-all Common namespace. The row commands that use them live in PosiRows. These helpers should belong with the row commands so that callers find them under one clear name.

Today this header declares the low-level grid-row helpers inside namespace Common: PosiGridInsertLine, PastePosiLinesFromClip, CheckClipPosiData, IsClipText and the others. It then closes that namespace and opens PosiRows for the commands such as InsertSelectedRows and CopySelection. Those commands call back into Common:: for the helpers, so one piece of functionality is split across two names. The header's own comment already describes these helpers as acting on the grid only, while the window's buttons and the Edit menu run the commands of PosiRows. The simplest fix is to make the helpers' block part of PosiRows and drop the second namespace opening, so that the helpers and the commands share one namespace. I don't want new wrappers or aliases left in Common.

Every caller has to change with it. That means the matching namespace blocks in the implementation file, the position and program windows' clipboard checks, the grid view's append in moveTo, the benchmark and the tests. Alongside this, InitPosiData, DefaultPosiAcc, ReadPosiFile and DispDeviceName go to their owning namespaces too. Other remaining Common:: references still need a check so that none of them points at a moved function. Behaviour stays the same. The existing tests (insert at 995..999 capping at row "999", and CheckClipPosiData returning 1 after a copy) should pass unchanged under the new qualifiers, which shows that the move is purely a rename.